The idle-engine benchmark reports CPU time and wake-ups while a registered engine sits quiet, but nothing about the system calls each pump round makes. An idle round should cost close to nothing, yet the engine may re-arm every sofia descriptor in its epoll set and re-scan its sockets on every round, and CPU figures alone barely show that. The benchmark should also report, per pump round and per second, the system calls of the whole process, with epoll_ctl, the stat family, timerfd_settime, getsockopt and failed calls broken out. Where strace is unavailable it should say so and still run.

Today BM_IdleRegisteredEngine registers a profile, holds 10 or 1,000 host descriptors, optionally starts 16 spinning processes, and then measureWindow watches the loop for kWindow and records CPU and context switches. A repeating Timer at 0.05 s calls ProcessEvents, but nothing counts how many rounds it runs or what each one asks of the kernel. Meanwhile the wake's follow() issues an epoll_ctl MOD, and sometimes an ADD as well, for every watched descriptor on every round. boundInboundConnections probably walks sofia's sockets through calls that stat them on each check. None of that shows up clearly in a CPU figure, and with many host descriptors it is exactly what I want to see go away.

I want the whole process counted, every thread, not just the epoll_ctl calls the engine could tally itself. The stat calls, timerfd_settime from the run loop and getsockopt for the inbound-connection checks come from different places, and a counter inside the engine would only cover what I remember to instrument. strace with -f -c -p on our own pid gives a per-syscall table of calls and errors with no change to the engine. I start it with posix_spawnp and stop it with SIGINT followed by waitpid, after which it writes the summary. The tracer slows every call it intercepts, so this window must come after measureWindow and never overlap it. The CPU figures stay those of the untraced window, and the header comment has to say so.

To turn totals into per-round figures I count rounds with an int captured by reference in the pump lambda. countSyscalls takes it by const reference so it sees the increments made while the loop runs. The divisor is rounds-after minus rounds-before, clamped to at least 1 so a stalled loop does not divide by zero. The traced window, kTraceWindow, is 10 s, and I also report totals per elapsed second.

There are a few edge cases. strace may be missing, in which case spawning fails, or it may be unable to attach, for instance under ptrace restrictions. So I poll TracerPid in /proc/self/status for up to 10 s, sleeping 20 ms between checks, and if the tracer never attaches I stop and print that no counts are available instead of reporting zeros. Attaching to one thread with -f pulls in the others. The summary has 5 columns, or 6 when there is an errors column. The header row, the "total" row and the dashed separators must be skipped, and any line whose calls or errors field fails to parse as a number is ignored. For the stat family I sum stat, lstat, newfstatat and statx, since which one appears depends on the libc and architecture. I also print the full table of calls and failures so that unexpected syscalls are visible.

This pairs with the engine work going on alongside it. follow() now compares against the previous descriptor list and touches only what changed, unless a multi-step round asks for everything. The inbound-socket scan is redone only when the rearm count moves. The benchmark is how I see both effects on a real process rather than trusting the internal counter.

What the benchmark should pin down is that epoll_ctl_per_round and stat_per_round are near zero on a quiet registered engine, at both 10 and 1,000 host descriptors. failed_per_round shows whether the MOD/ADD fallback is firing. A unit test can assert the narrower claim directly through socketRearms(): an idle round adds no rearms.